A slow sign-out whose answer comes back after the session has already ended and another user has signed in can still act on the new session. Its reply should be ignored. The new user must stay signed in with their cookie intact.

Right now `AuthProvider::logout()` awaits `m_api.logout()` and only checks `self` and `m_isLoggedIn` afterwards. Suppose the session expires during the wait, for example when a 401 on another request ends it, and then bob signs in. `m_isLoggedIn` is true again, so the stale answer gets through. Any error in it is returned as if it were bob's, and otherwise the code goes on to clear every cookie. That wipes bob's session. The login flag can't tell the two sessions apart, but the client already keeps a `sessionEpoch()`. I'll read it before the await and return `std::nullopt` if it has moved.

That guard doesn't cover the network layer. The reply's Set-Cookie, which expires alice's session cookie, would be written into the shared jar by Qt on its own. So `ApiClient::send` has to switch cookie saving to manual and copy the reply's cookies into `m_jar` only if the epoch still matches. The test delays logout, makes the gateway forget sessions, triggers a 401, signs bob in, and then lets the logout finish. It should check that the result is nullopt, that bob is still logged in and still has his cookie, and that `me()` still answers.